Printing or exporting a long sales list to PDF gives no sign of progress, and a PDF export cannot be stopped once it has started. If an export fails or is abandoned part-way, the file on disk can be left half-written, or an older PDF of the same name can be lost. The export should report each page as it goes and accept a cancel between pages. The file on disk should always be either the complete new PDF or the older file exactly as it was, with no partial or leftover file beside it.

Today `PagePrinter::writePdf` first opens the target with a plain `QFile` to check that it can be written. That probe truncates any existing file. It then hands the path to a `QPdfWriter`, which writes straight into the final name. `print` walks every page with no hook between pages, so nobody can watch the drawing or stop it. If the drawing stops early, the user is left with a truncated PDF, and the older export under that name is already gone.

I want `print` to take an optional step callback, the `PageStep` type declared in the header. It is called before each page with the page index and the page count. If it returns false, the painter is ended and `print` returns false without setting an error, so callers can tell a cancel from a real failure. For the file I will use a `QSaveFile` and give `QPdfWriter` the device rather than the path. I keep the writer in its own scope so it is destroyed, and its output flushed, before I decide what to do with the file. If `print` fails, I call `cancelWriting` and the older file stays. Otherwise I call `commit`, and a commit failure sets the error from `errorString`. The early open probe is no longer needed, because opening the save file already gives the same refusal.

The progress window needs the pages built before the drawing starts, and it needs the page count. So I add a `writePdf` overload that takes a ready vector of pages, and a `printableSize(QPageLayout)` that works without a writer, using `paintRectPixels` at `DotsPerInch`. The `PageMaker` overload then becomes a thin wrapper over the new one. In `SalesListPrint`, `printOn` turns into `pagesFor`, so the layout is built on the grid's thread and only the drawing runs inside the progress window. The print path reports each page but never stops, since pages already sent would go to the printer anyway. Two message phrases are added, one for printing a page and one for writing a PDF page.

The test should put an older file in place, then stop a five-page export at page 2. It should check that the callback saw 0, 1 and 2, that the error is empty, that the older contents are unchanged, and that the directory holds only that one file, hidden files included. A second export that is not stopped should then produce a readable PDF.